When the inline area repaints below the prompt inside tmux, each repaint copies the whole screen into the user's scrollback, so scrolling back shows the same screen many times. Repaints should update the area in place and leave scrollback alone. A shorter redraw must still clear the rows the taller one left below it, and callers that print above the area need a way to erase it first. Separately, text with combining marks (accents and similar zero-width characters) loses those marks on screen. They should stay with the character they belong to. Masked input should still show only one "*" per character.

Right now `write_into`, when not fullscreen, sends a carriage return, moves up `cursor_row` rows to the top of the area, and sends CSI 0J to erase from there to the end of the screen. Then it writes every row, with attribute changes only where they differ. When the area starts at the top of the terminal, the cursor is at the home position at the time of that erase. tmux treats an erase to the end of the screen from home as a clear, and it pushes the visible screen into scrollback. Because this happens on every repaint, the scrollback fills with copies.

I will drop the 0J and instead erase each row with CSI 2K right before writing it. The erase stays on one line, so no terminal can read it as a screen clear. I rule out 2J, which plainly clears the screen. I also rule out any other form of J, because the risk in tmux comes from the J family itself. The cost is that rows below the new area are no longer touched. If the previous area was taller, its extra rows stay on screen. So the screen has to remember how tall it was. I add `written_rows`, set to `height_` after each write, and compute the stale count as `min(written_rows, term_height - origin_row) - height_`, but only when `drawn` is set. Those rows get erased one at a time with a one-row move down (CSI 1B) and 2K, and then one move back up by the same count. Clamping to the rows the terminal actually has matters. A move down stops at the bottom row, so an extra step would erase the area's own last row.

Callers that print above the area need the same thing done from the top without redrawing. `erase_into` moves to the top row, erases it, then erases the remaining rows the same way and sets `cursor_row` to 0. When nothing has been drawn, it erases only the current row. Otherwise it erases `min(written_rows, max(term_height - origin_row, 1))` rows. The `max` makes sure at least one row counts even if `origin_row` is at or past the bottom. Fullscreen output is left alone: it still starts at home on the alternate screen, with no per-row erase.

Combining marks are dropped today because `draw_walk` skips any character whose width is 0. I want them attached to the cell of the character just drawn. Widening `tui_cell_t` for something this rare would make every cell bigger, so I keep the marks in a side map keyed by cell index, and a new `attr::MARKS` bit says whether the entry is still current. `put` clears that bit whenever it writes a cell, so the old marks are dropped without searching the map. `add_mark` resets the stored string when the bit is not set, in case an old entry is still there. `clear()` empties the map. Marks per cell are capped at `MAX_MARKS`, and `add_mark` ignores cells outside the grid. In `draw_walk`, the base cell is reset after a line feed and after any character that takes width. A mark after a character that was never drawn has nowhere to go. Masked cells write "*" and skip their marks. Masked text should also count as width 1 per character, so a wide character still shows as a single "*".

The tests need to pin down several things. The inline output has to use per-row 2K, and the second repaint has to start with moving up and 2K. A shrink has to erase exactly the leftover rows and come back up, leaving `cursor_row` at 0. `erase_into` needs checking both in the middle of the terminal and near the bottom, where it visits fewer rows. None of the erases J, 0J or 2J may appear. Marks have to come out in order after their base character, and a masked cell has to print "*" alone.